Opening images with label overlays does nothing useful today. When I pick the scalar-plus-overlay grouping in the Open dialog, or open image and label lists programmatically, every window only logs "No viewer shows label overlays yet; the images were not opened." and nothing appears. I want each image to open with its labels drawn over it and the Overlaying menu available, both as a window per pair and as one sequence. This should work for 8-bit, 16-bit, float and binary images with 8-bit, 16-bit or binary label files. RGB images keep refusing labels, naming the label file. Ctrl-R in a labeled window should reload image and labels together and keep the view.

Right now `NewLabeledViewerFrame` is a stub. It takes the image and the `LabeledImage4d<unsigned short, O>`, resets both, and throws `qub::InternalException` with the "No viewer shows label overlays yet" text. The reading path before it already works: the log shows "L_Reading:" for every label file and the label storage type is chosen from the file. The only missing piece is building a window from the result. That is why the Open dialog's scalar-overlay mode logs one record per window and leaves `GetViewerCount()` at zero.

The labeled canvas and its frame factory exist as `pld_CreateLabeledImage3dFrame` in `pld_labeled_factories.h`, so I plan to call that with `T`, `unsigned short` and `O`, passing parent, position and size, the title "Pallidor", and `wxDEFAULT_FRAME_STYLE`. The factory takes raw pointers and owns them from the moment it is called, freeing them if it fails. So I release both unique_ptrs in the call itself. An alternative is to keep the unique_ptrs alive until the factory returns, but that would free the data a second time on its failure path. Releasing at the call, with a comment saying ownership moves there, is the honest form. The labeled canvas derives from `pld_ImageBrontelCanvas` and needs to take a view's slice at the window's size. That means `FillSlice(int view)` moves from private to protected, with a short comment on what it does.

Several type combinations matter. A binary image is read as GRAY8, so `bin.qub` with `binlab.qub` becomes an `unsigned char` canvas with `bool` labels. Float images pair with both `unsigned char` and `unsigned short` labels. RGB images must still fail, logging "<label file>: Unknown image type" and opening nothing. When several images are opened as one sequence, they and their labels are read in turn, and the result is a single viewer holding two images. Reload also needs a check. In a labeled viewer, Ctrl-R has to reach the File menu's Reload, not an Overlaying-menu command. The replacement window must re-read the labels and come back labeled, with a reversed axis kept.

The existing tests that expect `nullptr` and a viewer count of 0 for overlay lists no longer describe the program. The binary case now expects a frame whose canvas casts to `pld_LabeledImageBrontelCanvas<unsigned char, unsigned short, bool>`. The two-image pair expects an image count of 2, and the viewer count becomes 2 because an earlier call in that test also left a viewer open. The existing checks on reading order between "I_Reading" and "L_Reading" stay.

In the Open dialog test, I replace the "open nothing" test with one that runs the same four files twice: once with a window per pair and once as one sequence. Each run checks that "L_Reading" is logged for `m2.tif`. It checks the viewer count (2 or 1), that each viewer is shown, its image count (1 or 2), the "&Overlaying" menu, and the exact canvas type via `dynamic_cast`. After each run I destroy the viewers and pump until the count is zero, so the second run starts clean. That needs `wx/menu.h` and the labeled canvas header.

A second test walks a table of image and label pairs (8-bit with 8-bit, 16-bit with bool, float with 16-bit, float with 8-bit) and asserts the typed canvas for each. It ends with the RGB refusal, checking that the log names the label file once and no viewer is open.